Each worker's scratch arrays should only claim memory when they are sized for a call. Today one table is allocated as soon as the workspace is constructed. If that allocation fails, a team thread cannot catch the failure itself, so the out-of-memory error does not reach the caller cleanly.

Workspace holds the per-worker vectors: logR, absE, the rank arrays, counts, ref_inverse, ref_counts, indices, keys, selection, inside, plus a Ranker. Every vector except one starts empty and is sized in resize(num_genes). The exception is log_table, whose member initializer builds a vector of kLogTableSize floats, so that allocation happens when the Workspace is constructed. Wherever a worker's Workspace is constructed, probably inside the parallel region, a bad_alloc from that initializer occurs outside any handler the thread sets up around resize(), and an uncaught exception inside an OpenMP region terminates the process.

The fix is to leave log_table default-constructed and size it in resize() with the other vectors. That keeps all allocation in one place. Wrapping the construction in its own handler would be an alternative, but it duplicates the error path for no benefit. I also update the struct comment to state the rule that nothing is allocated before resize(). Ranker's constructor still needs a look to confirm it does not allocate. Code that reads log_table presumably runs only after resize(), and I should verify that. A test should check that a freshly constructed Workspace holds no memory in log_table, and that after resize() it has kLogTableSize entries.